When two processes hold the same surface open, a store from one can silently overwrite a surface that the other has stored since the first one read it, or since it created its object over an existing surface. The other process's edits are lost without any error. Stores should refuse to overwrite such a surface and return a distinct "changed" status instead. Opening should also reread the files when a commit replaced them during the read.

This header declares a surface I/O class with a ".vns" path. Today store() commits the ".vns" and ".xml" together as one file transaction, so a crash leaves both old or both new. Nothing in the object remembers which version of the files it read, though, so a commit from another process in the meantime is overwritten without notice. The CUBE, compound and Kestrin surface I/O classes are getting the same fix. Each gets a NORVASurfacePin member that records the files as read or last stored, plus a private readFiles() that can run more than once. That lets the open retry the read when a commit lands during it, the way the CUBE constructor is moving to NORVAFileTransaction::readCommitted.

I'll follow that pattern here instead of inventing a per-format check. I'll add m_pin next to m_path and declare readFiles() to load metadata, layout and nodes. I'll also document kChanged on store(). The constructor that creates over an existing surface probably needs to pin that surface too, as the CUBE version does after recover(). readFiles() has to reset any state it builds, because it can run twice. The .cpp still needs the matching work. Tests should cover several cases. A store after a foreign store returns NORVASurfacePin::kChanged and leaves the files untouched. A store with no concurrent writer still succeeds, and so does a second store by the same object. An open that races a commit ends up with a consistent pair of files.